The packet reader reads attribute values by plain text rules. References stay undecoded, and a tab or line break inside a value is not read as a space, so a well-formed packet reads differently from the way an XML reader would read it. For example, key numbers separated by a tab are rejected. Attribute values should read as XML defines them.

The file already has appendDecodedRowValue, which decodes row values in place into the output string. There is no matching routine for attribute values under XML's normalization rules. An attribute value must have its references decoded. Every literal tab, line feed or carriage return must become a space, and a CR LF pair must collapse to one space before that. Only literal characters are normalized. A character that comes from a reference stays as it is. So the decoding writes the code unit or units straight out and does not pass it through the space mapping. I write into a buffer sized to the input, because decoding never makes the value longer. An astral reference becomes a surrogate pair. When decodeReference returns 0, meaning it is not a reference, the "&" is kept literally and the scan resumes at `next`.

Callers then need to use this for names, types, widths, the version, the LCID and key lists. Tests should pin down that "2\t1" selects keys 1 and 2, that a CR LF pair reads as a single space, and that an astral reference is decoded. The writer's scannable check should also refuse values holding "&", tabs or line breaks, since these would not round-trip.